The tool has tests that reject damaged files, but nothing measures how it behaves on crafted inputs that claim far more than they contain. Examples are a header stating billions of pixels, a PNG text chunk claiming 2^31 − 1 bytes, a huge rule file, and planes whose regions overlap. A regression that makes one of these take minutes or gigabytes before refusing would go unnoticed. I want a benchmark that runs the tool on each such input as a separate process. It should check that each run ends with its expected exit status and report how long it took and its peak memory.

Today `runChild` forks the tool and sends the child's stdout to /dev/null. It sets `ok` only when the child exits with 0, and it returns the child's user plus system time and its `ru_maxrss`. `BM_ToolCommandMemory` runs `kCommands` through it. All of those commands are expected to succeed, so a yes/no result has been enough. The child's stderr is not redirected.

The crafted inputs change that. Most of them must be refused, and a refusal is a nonzero exit, so `ok` cannot tell a proper refusal from a crash or a wrong verdict. I'll add a `status` field to `ChildRun`. It holds the exit status when the child exited normally and -1 otherwise, so a child killed by a signal never matches an expected code. Refused runs would also print their refusal text into the benchmark output. So I'll send the child's stderr to /dev/null as well, unless `BENCH_CHILD_STDERR` is set, which keeps a way to see the words when something goes wrong. This silences stderr for `BM_ToolCommandMemory` too, which seems harmless there.

For timing I'll use wall time from `steady_clock` around `runChild`, reported as `wall_ms`. CPU time is the wrong measure here: the question is whether the command ends at once, and a child that blocks or thrashes may burn little CPU while still taking a long time. Peak memory comes from `maxResident`, reported as `peak_rss_mib`.

The inputs are built once through a static initializer, in the scratch directory:
- a version-4 header stating 2^31 × 0 pixels;
- a header stating 1 × 2^28 pixels, padded to 1336 bytes;
- a 41-byte PNG made of the signature, a 1 × 1 IHDR, and a tEXt length of 0x7fffffff with no data behind it;
- a rule file of 30,000 rules (about 930 KB);
- a 64 × 64 image;
- a version-2 file whose plane 1 region, placed by the offsets at 1002 and 1006, lies on plane 2's.

Each entry in `kCrafted` pairs its arguments with an expected status. The oversize header under diff and cover expects 2. The PNG expects 2. repack and topng with `--lenient` on the tall file expect 2. The big rule file on the small image is a real success and expects 0. check on the overlap expects 1.

One edge case is argument mapping. Any argument containing a dot is treated as a scratch file name, and the rest pass through verbatim. That keeps `--lenient`, `--pack` and `1` intact. Output names such as `n.dis` also land in scratch, so nothing is written to the working directory. Each case runs once, with `Iterations(1)` and `UseRealTime`, just like `BM_ToolCommandMemory`, since a second run adds nothing. If the status differs from the expected one, the case calls `SkipWithError` and names the command and the status, so a wrong verdict is never mistaken for a fast one. The command line goes into the label so the counters can be read against it.

The header blocks come from `frontend::firstBlock`, and `makeImage`/`runs` build the small image. I'll write the PNG bytes by hand, CRC included, so the only defect is the oversized text chunk. The fuzz seed generator probably wants the same crafted shapes, and the damaged-input tests should pin the exact refusal words. This benchmark pins only the exit statuses and watches the time and memory counters. The file's header comment needs a paragraph describing `BM_CraftedInput` and its inputs.